Checking a table against Merkez currently pulls every row's checksum from Local into the program and folds them together there, while Merkez sums its side of each chunk itself. On large tables that sends all of Local's row checksums over the connection even when nothing differs, and it keeps them in memory chunk after chunk. I want Local to sum up each chunk on its own server just as Merkez does, so that only row counts and short sums travel for matching chunks. Row-by-row detail should be fetched only for chunks that actually differ, with no change in what gets reported.

Right now ReadLocalChunk selects the key and FRowHash for up to ChunkRows rows, keeps them all in TChunk::Rows, and folds each hash into a TRowSum by splitting the hex into two 64-bit words with HexWord and XOR-ing them into High and Low. Merkez does the same thing in SQL with BIT_XOR over the LEFT and SUBSTRING halves, wrapped in a derived table. Compare runs the Merkez sum asynchronously while Local reads the next chunk, and Narrow then uses the hashes Local already holds. The consequence is that every row's checksum crosses the wire from Local on every pass, even though in the common case every chunk matches and none of those hashes are ever looked at.

The fix is to make the sum symmetric. Local's chunk read only needs keys: the last key is the boundary for the next chunk, and under LocalKeysOnly the keys make up the IN list. The summing query takes a connection, and the condition builder that today is hard-wired to FMerkez takes the connection too, because AppendSqlLiteral and KeyList quote literals for a specific server. I'll run Merkez's sum on the async future and Local's on the current thread at the same time. The next chunk is then read after both finish. That loses the old overlap between Merkez's sum and Local's read, but a key-only read is cheap, so I accept it.

I'm also dropping the second half of the checksum. BIT_XOR over CONV(LEFT(hash,16)) gives 64 bits, and a change would cancel out only by chance. Comparing a row count plus 64 bits per chunk is enough to decide whether to narrow, and narrowing still compares full row hashes. Both servers return the BIT_XOR result through the same SQL, so I can keep it as the string Result.AsString gives back and compare it directly. That avoids stoull, and HexWord and TRowSum::Add can go. The derived-table wrapper isn't needed either; the WHERE can sit directly on the table.

Narrow can no longer rely on hashes carried in the chunk, so it reads Local's keys and hashes itself, using the same condition the sum used with FLocal. TLocalRow then owns its hash string instead of pointing into the chunk. I'll keep a key-ordered vector for the final pass that marks Local keys missing on Merkez. Reading fresh keeps Narrow consistent with what Local's sum actually counted. Without LocalKeysOnly the condition is the key range, so rows that appear on Local after the key read are counted by the sum and also seen by Narrow. For the last chunk, with no UpTo, both the sum and Narrow reach to the end of the range.

There are a few edge cases. If LocalKeysOnly is set and the chunk has no keys, Sum returns an empty TRowSum for both sides, so they compare equal and no empty IN list is ever built. If Local's table is empty but Merkez has rows, the first chunk has no UpTo, so the range condition is just TRUE and Merkez's count differs; Narrow then pages through Merkez as it does now. For an empty range both servers should return a zero count and matching BIT_XOR text, but that is worth confirming on the actual server versions. The header comment and the declarations of Sum and Condition need updating to match.

Tests should pin down several things. Identical tables produce no suspects, and LocalRows and MerkezRows equal the real counts. A single changed column is found in the right chunk. A row present on only one side is reported, including when that row sits in the final open-ended chunk. An empty Local table against a populated Merkez still reports Merkez's rows. LocalKeysOnly with keys spanning several chunks behaves as before.